After a module fails to open, the operator has no easy way to try it again. Picking the same item in the module list does nothing, so they have to switch to another module and back. Picking the chosen module again should retry a failed open. For a module that is already open, it should do nothing and raise no dialog.

The parameter lists have the opposite problem. Re-picking the item already chosen in "Общие параметры" stops a running measurement. It should stop the measurement only when the value actually changes.

Today `ModulesComboBox` is wired only to `currentIndexChanged`, so `ModulesComboBoxChange` never runs when the operator re-picks the current item. A failed open leaves them stuck on that entry. I'll also connect `activated` to the same handler, since only that signal reports a pick of the already-chosen item. After a real change the handler then runs twice. My expectation is that the second call finds the pass already requested and adds none, but this needs checking, along with the case of re-picking an open module. I'm keeping the `currentIndexChanged` connection because changes the program makes to the list report only through it.

The parameter lists have the reverse issue: they react to every `activated`, so a same-item pick stops the worker. There I want a small helper that runs the handler only when an `activated` follows a `currentIndexChanged` in the same call. It needs a flag that is cleared on the next loop turn, so that program-made changes do not leak into a later pick.

Tests should drive picks the way a real pick does, through a shared `PickListItem` helper, rather than emitting `activated` by hand. The module test should cover three things. Re-picking the open module must post nothing and leave `InitRequestDone` set. Picking module 1 while the server refuses it must leave `ModuleState` at 0. Once the refusal is lifted, re-picking item 1 must bring `ModuleState` to 2 with no dialogs and show module 4811002 with 8.